The language page in the settings window is just a shell. Its list of interface languages stays empty, the translator, homepage and e-mail fields never show anything, the link icon has no picture, and "下载其他语言" is plain text that cannot be clicked. Users cannot see which translations are installed or who made them, and they have no way to reach more languages from the program. The page should list every installed language with its flag, name and version, on alternating row colours with a clear selection colour. It should show the selected translation's credits and offer a working download link next to a link icon.

Today the page creates a QListWidget named ListBox2 that nothing ever fills. It builds the three credit line edits inside a loop and then forgets them, so no code can write to them later. It leaves Image2 without a pixmap and makes Label12 an ordinary QLabel. The page takes only a parent, so it has no access to the language data at all.

The language rules, meaning which languages exist, the current selection and the credits, belong to the language list object, and the page should only draw them. So the page gets a LanguageList reference in its constructor and keeps it. The form has to construct that object before buildLayout and pass it in. The header changes to match: a QListView accessor, a downloadLink accessor so the form can connect the click, and the stored line edit pointers.

I am switching ListBox2 from QListWidget to QListView because QListWidget owns its internal model and cannot take an external one. The alternative the existing code suggests is copying rows into QListWidgetItems. That would give two copies of the list and of the selection to keep in step. Instead the view takes languages.list() as its model and languages.selection() as its selection model, so a double-click or any selection change lands directly in LanguageList. The view uses single selection and no editing. Uniform item sizes fit here because every row has the same height: the font height plus 10.

The rows need more than an icon and some text. Each row has the label at x 24, a version drawn 45 pixels in from the right edge, and a flag at left plus 3. Rows alternate between white and a light blue, selected rows use a fixed blue, and selected text uses the system highlighted-text colour. A small QStyledItemDelegate that overrides sizeHint and paint handles this more simply than packing it into item roles. The delegate asks LanguageList for rowLabel, ReadLanguageVersion and flagFile for the row's name. The version is read from the language file on every paint. That keeps it current, at the cost of file reads, which is acceptable for a short list.

The flag needs care at the edges. If flagFile returns an empty string, or the file does not exist, nothing is drawn. The file is read explicitly as "ico" through QImageReader, and a null image is skipped rather than treated as an error, so one bad flag cannot break painting of the whole list. The English row's flag sits at the row top, while all other flags are drawn 2 pixels lower. The painter is saved and restored around the work.

For the credits, the row table gains a pointer to the member each line edit should be stored in. A showCredits method then copies author, www and email from LanguageList's credits into those fields. The form is probably expected to call it after loading or when the selection changes, and that wiring still needs a look. Image2 gets the "link" picture from ProgramImages. Label12 becomes a LinkLabel that keeps the same object name, text and position, so the form can open the download page when it is clicked. A test should check several things: the view shares LanguageList's model and selection model; showCredits fills all three fields from credits(); and painting a row with a missing or unreadable flag still draws the label and the version without throwing.